When the tracker's line is lost, records that the loss cut off go unreported as refused. After the frame count restarts, for example at a reset or a trial's start, the lost-line message can name a frame from the old count. Texts should name the new count's frames and report every refused record.

LineFailed hands the failure to m_line.Failed. If the line is lost, it records the first frame that holds the last values read. It never calls ReportFirstRefusal, though, so records that were cut off mid-stream by the loss go unreported. I call ReportFirstRefusal first, before the early return, so it runs on every failure and not only the one that loses the line. Probably m_refusalReported keeps this to a single report.

ReadSample has no way to notice that the frame counter started over. m_lostFrame and the line watch's idea of a fresh frame therefore keep pointing into the old count. I keep m_countAt, the count at the last read, on the acquisition thread. When GetSampleCounter() comes back below it, I mark no fresh frame with NoteFreshFrame(-1). If the line is lost at that point, I set m_lostFrame to 0, since no frame in the new count carries values read from the line. The check runs after the m_ready test and before any reopen attempt. The simulator test draws adapter pulls, including ones with the file gone or the flock power-cycled. It should pin down both the refusal report at a loss and the frame named after a count restart.